Today the service counts an engine as the built-in veloxa-engine only when the --engine command's program resolves to the exact file shipped beside the service. A veloxa-engine installed elsewhere, or reached through PATH, goes unrecognised, so its leftovers are not cleaned up after a crash. The engine command also has no way to say where the built-in engine's ledger lives. The wanted outcome: any program named veloxa-engine counts as the built-in engine, and --engine accepts {state} for that ledger. The usage text should say both.

Right now ServiceOptions::parse splits the engine command with QProcess::splitCommand and compares the canonical path of its first word with the canonical path of bundledEngine. Only when they match does it set cleanupProgram. That check only recognises the copy beside this program. EngineProcess has its own logic for resolving a program name: a name without a slash goes through a search, and the result is the resolved path. So parse and the launcher can disagree about which binary actually runs.

I want a single answer to "is this the built-in engine". EngineProcess::prepare now takes a state path, substitutes {state}, resolves the program, and sets builtIn whenever the resolved file is named veloxa-engine. For a built-in engine it also adds --state if the command does not already pass it. In parse I call prepare with empty config and state paths, since only the resolved program and the builtIn flag matter there. If builtIn is set, cleanupProgram becomes launch.program. That lets me drop the QFileInfo and QProcess includes. I match on the file name rather than the path because a copy somewhere else is the same engine, and it has to replay its ledger just the same.

Edge cases: if prepare fails, for example because the program cannot be found, cleanupProgram stays empty and parse still succeeds, as it did before. The "--engine must contain {config}" check stays where it is. Every other caller of prepare needs the extra argument; TunnelService is one. The usage text should document {state} and explain the name-based recognition.

Tests should pin down three things. First, a veloxa-engine given by a path outside the bundle directory sets cleanupProgram to the resolved program. Second, a sing-box command leaves it empty. Third, an unresolvable program still parses and leaves cleanupProgram empty.